`judge` and `judgeAndPlace` each carry their own copy of the walk over a name's parts that checks for too-long parts, parts under a placed file, and names already placed as directories. The two copies can drift apart. Both should share one walk so that the dry run always agrees with the real placement.

Right now `judge` loops over every part up to and including the end of the name. It checks each part with `namePartTooLong`. It reports `UnderFile` only for a leading part, meaning one with `end < size` that is not empty or ".". At the end it checks the whole name's mixed hash against `directories_`. `judgeAndPlace` finds `lastPart` separately and repeats much of this before it places anything. I want one private `judgeFrom` that takes the size, `lastPart`, a starting index and a running hash. It walks only the leading parts, so the inner scan can rely on a separator existing before `lastPart` and needs no size bound. The last part is judged on its own. The caller also needs the leading directory hashes, so an optional `directories` vector collects them. `directoryHash` and `fileHash` come back as out-parameters, so the caller does not recompute them. `judge` just passes null and discards the hashes. The last-part scan moves into a shared helper.

Edge cases are doubled separators and "." parts, which are skipped for the file check and not collected. A trailing separator leaves an empty last part. A too-long last part should report `partEnd` equal to the size. A test should run both entry points on each of these cases and require identical results. `judgeAndPlace`'s remaining body probably still needs a look so that it uses the returned hashes.